When the test suite runs simulated units, the lines they send on the wire are not recorded unless a test asks for a journal itself. We want to capture the wire traffic of a whole suite run, one file per simulated unit named after the running test, so the output of two builds can be compared line by line. This should be opt-in through an environment variable.

Right now the UnitSimProcess constructor takes the argument vector as given, opens a pipe and forks. A unit only writes a journal when its test passes "--journal" explicitly. To compare the traffic of two builds, I need every other unit to journal too. Editing each test would be noisy and easy to miss, so I'll rewrite the arguments centrally in the constructor, before the fork. The behaviour is gated on DORVIK_WIRE_DIR, so normal runs don't change. I won't touch args that already contain "--journal", because the test presumably reads that journal itself.

The file name comes from gtest's current_test_info: suite name, a dot, and test name. Parameterised names can contain '/', so I replace it with '_'. A static serial counter is appended, because one test may start several units and repeats would otherwise overwrite each other. If no test is running, current_test_info returns null and I leave the args alone. That means this file needs the gtest, algorithm and cstdlib includes. The counter runs across the whole process, so two builds give identical names only if tests run in the same order. A check should confirm that setting the variable produces one log per unit, and that explicit journals are left alone.